Several export test files each carry their own copy of the same fixtures: the recording start time constant, a one-channel, 40-sample recording used as the trace export's source, and a job with two in-memory curves for the text and DIAdem exports. The copies have already drifted apart: the two curve-job builders produce different point counts and values. Any change to a fixture now has to be made in several places and can silently diverge. I want these fixtures to exist once, in a shared test helper that every export test uses, with no change to what the tests check.

Right now this ASC export test file defines `kStart` as 1372928700.0 and a `Source` struct in an anonymous namespace. `Source` owns a `QTemporaryDir`, writes a dictionary through `recording::OutputFile`, uses a `ChannelWriter` on channel 1 named "A" to add 40 samples at 0.01-second steps starting at `kStart`, closes both, and collects the part files with `selectChannelPartFiles`. `pairJob`, the killed-export tests, the power-cut test and the disabled sync-order tool all build on it. Another export test file has a byte-for-byte copy of that struct, and a third file, along with that second one, redefines `kStart` and has its own `channelJob` builder.

The duplication is the problem. Each copy has to stay in step by hand, and the curve builders already don't. One takes the folder as is and gives curve c `4 - c` points with values `base + 100 * c + i * 0.5`. The other appends "/out" to the folder itself and gives both curves 4 points with values `base + 100 * c + i`. Nothing today keeps these consistent, so a fixture fix made in one file will probably be missed in the others.

I'll move the fixtures into a header that the export tests include, inside a namespace of their own: the start constant, the trace source, and the two-curve job builder. The source keeps the same constructor. Tests name it by its new qualified type and use the shared constant for `dateSeconds`. I'm not parametrising the source by channel or sample count. Every caller wants the same single 40-sample channel, and extra knobs would only invite more drift. For the curve builder, I'll have it take the destination folder directly. The caller that used to append "/out" internally will pass `folder + "/out"` itself. That keeps the helper free of one caller's layout. The third file can bring the constant in with a using-declaration so `makeRecording` and the other existing uses don't need editing.

The catch is the differing curve shapes. The shared builder can only have one shape, so one set of callers will see different point counts or values than before. I need to check that the assertions in those files don't depend on the exact shape: line counts per file with `linesPerFile = 2`, values compared across runs by `base`, and the rename counts read back in the power-cut jobs. Those counts could shift if the number of output files changes. The header also has to be reachable from each test target's include path. It needs the recording writer, part-file dictionary and channel export headers, and it probably belongs in the test build wherever these files are listed.

No new test is needed, because this is a refactor. The existing suites are the check: the killed and power-cut ASC tests, the disabled tool run, and the cross-export and raw-log jobs should pass as before. In particular, the source's `parts` must still be non-empty, as the first killed test asserts. Each export must still return Done against the shared fixtures.